The shared test support header currently defines a GPU helper that binds the standard shader program in a neutral state, plus its counterpart that unbinds it. Because of this, the header has to pull in the gal, gal-assert and gal-programs headers, so any test that includes it drags in GAL internals even when it never touches the GPU. Move the helpers to where the GPU tests use them, so the shared support header no longer needs those includes.

Right now the shared support header, alongside GlDrawGuard, holds two inline functions. BindStandardProgramNeutrally sets up PROGRAM_STD so that it outputs texture times vertex colour. It writes an identity matrix into global_matrices_buffer, puts the camera at the origin, sets white ambient light and saturation 1, pushes fog far out, selects texture unit 0, and turns off depth test and blending. UnbindProgram resets the program and bound_shader. These reach into GalSingleton, MARRAY_AT and GalAssertNoError, which is the only reason the header includes c_gal.h, c_gal_assert.h and c_gal_programs.h. That coupling is probably the real cost for other tests that include it.

I'm moving both functions unchanged into the GPU test file, next to GalGpuTest, and dropping the three includes from the shared header. Since they now live in a single .cpp, I make them plain functions rather than inline. Their bodies stay the same, including the local static identity array, even though the file already has an identity_matrix right below. I'm keeping this a pure move, not a cleanup. A few things still need checking. The GPU test file must include the gal headers itself. No other test file should call these helpers or rely on the header's transitive includes; any that do will need its own includes. No new test is needed: the existing GPU tests that render through the standard program should still build and pass.